Shifting a resize so that source positions fall a whole pixel or more before the image's first pixel does not return the edge pixel the way positions past the last pixel do. Linear float and cubic sampling extrapolate from the first pair instead, so a large negative shift can produce runaway values. Positions a pixel or more before the image should read its first pixel. Positions less than a pixel before it keep their current behaviour. The header comment should describe this rule.

The fills index a position by trunc(position + 1e-7). Truncation toward zero keeps the index on the first pixel for a position less than a pixel before the image. FillLinearFloat keeps the fraction as it comes, so a position before its pair extrapolates. FillCubic does the same. That is right within a pixel of the start, and ExpectFractionsAsPositioned pins a half-column shift at 4. Further out, the fraction probably keeps growing negative and the output runs away. A shift of -1e6 would be absurd. I'd rather not clamp the fraction in general, because the sub-pixel extrapolation is intended and tested. Instead I cut off at position <= First() - 1. For linear float that means weight 0. For cubic it means the index moved to First() + 1 with fraction -1, whose weights are exactly 1, 0, 0, 0 in every build. The oracle's Linear and Cubic need the same rule.

Tests should pin a whole column left returning the first pixel (5). They should also cover whole-pixel shifts of -5 and a shift of -1e6 in the shifted-geometry cases. The header comment then has to state both regimes.